The user prompt helpers (ShowPrompt, GetPrompt, the prompt kinds, buttons and results) live inside the accounts module. Many unrelated parts use them: the listener, storage notices, forms and web pages. So every caller depends on accounts just to show a message. Prompts should be their own module, and callers should use that module without going through accounts.

Right now TListener::TellServerFailure includes the accounts Prompt header. When a server fails, it posts a lambda to main_, and that lambda calls xqvAccounts::GetPrompt and then xqvAccounts::ShowPrompt with TPromptKind::Warning. The listener has nothing to do with accounts. The coupling exists only because the prompt code happens to sit in that directory. The same is true for the storage notice, the edit forms, the restart form, the learner, the web pages, the mail, quarantine and options forms, and the address list page. I am moving the prompt into its own core/xqvPrompt module with its own xqvPrompt namespace. I could keep forwarding aliases in xqvAccounts instead, but that would leave the dependency in place.

Every caller has to switch both the include and the namespace qualifier. The behaviour must stay exactly the same. Here the GetPrompt guard stays in place, so if no prompt is installed only the stderr line is written. The accounts code itself can bring in ShowPrompt and TPromptKind with using-declarations so that its body stays unchanged. Where the new include would sit out of order, it moves to its sorted position. Nothing new needs testing beyond this: everything should build and link, and each notice should still appear with the same kind and buttons as before.